Pauses in the scanner transmission (the fixed sleeps between commands) cannot be cut short. When the operator presses "Break" or asks for an immediate end, the program sits out the whole pause before reacting. Any pause should give way quickly to such a request, while uninterrupted pacing stays as it is.

Today Clock offers only now(), sleepFor and sleepUntil. sleepUntil reads now() and sleeps the remaining time, so a pause always runs to the end. The transmission's sleep() calls clock().sleepFor directly and never checks a_break or the new a_stop_now. I want a stoppable sleep on the clock itself: compute the end time, then loop. Each pass asks the stop predicate first, returns true once no time is left, and otherwise sleeps the smaller of what remains and kStopPollInterval. Then a stop takes effect within one interval. Putting this in the base class, built only on now() and sleepFor, means VirtualClock and an alarm clock get it without extra work. I make it virtual so TracingClock can log "pause" and "pause-cut". An empty std::function counts as "never stop".

The poll interval moves to the clock header so the two layers share it. Edge cases are a zero or negative duration, which returns true at once, and a stop that is already set, which returns false before any sleep. The stop check also runs before the time check, so a stop raised during the last step gives false even if the full time has passed. Tests in virtual time should pin three things: a full wait returns true at exactly the requested time, an alarm that sets the stop flag ends the wait within one poll interval and returns false, and the trace shows the cut length.